The media file block base class keeps its own private copies of the message IDs for "duplicated field" and "unknown field" (10246 and 10247). Comments across the block headers also cite those raw numbers. We want one shared, named source for these messages so the catalogue and the code cannot drift apart, and so the comments stay readable.

At present, CQuorMediaFileBlock declares protected constants kMsgDuplicatedField = 10246 and kMsgUnknownField = 10247. Both BlockFieldWasRead and ReportFields log with logger.LogDebugMessage(QuorLoadMessage(kMsg...).data(), tag). Tests in the method-frame suite still refer to 10246 and other raw numbers from the shared message catalogue. So the class-local copies duplicate IDs that probably belong in one central enumeration. I drop the two class constants and switch the call sites to QuorLogDebug(logger, kUnknownField / kDuplicatedField, tag). That means the implementation file now includes core/QuorMethodFrame.h.

The ReportFields comment changes to name kUnknownField and kDuplicatedField instead of the numbers. The same comment fix applies to the VerifyBlockFields notes in the index, file-info, finalization and track-info block headers. Derived classes that used kMsg* would stop compiling, so I still need to check for other users of those names. Tests should confirm two things: a duplicated tag still logs "Error Duplicated Field detected -Tag:%i", and an unknown tag still logs once at debug level, with the same text as before.